The command-line calculator reads numbers and dates only in United States forms. A user whose windows use German or other forms must type "1,234.5" and "12/13/2026" on the command line, while the windows accept "1.234,5" and "13.12.2026". Worse, "1,5" is refused with advice to write "1,000.50" even where the comma is the decimal sign. The command line should read figures and dates in the same forms the windows do, and hand the computations the values they expect. Its error messages should give examples in those forms.

Today NumberOption and FigureOption take only an option name and a value. They check grouping with HasThousandsGroups(value) and parse with NumberFromText(value), both fixed to United States forms. The refusal message hard-codes "1,000.50" and "write no commas". The loan reader and the days command check dates with IsDateText without forms. They also pass the raw text straight to computations that read United States forms. So a German user's input is refused or misread.

I'll thread a const Locale& through both option readers and build the refusal example from forms.groupSeparator and forms.decimalSign. Under the United States forms the separators are still called "commas", and under others the separator is quoted. I won't rewrite the amortization and date computations to take a locale. They read the windows' fields in United States forms, so I'll check the text in the line's forms and then convert it. UnitedStatesNumber converts numbers through NumberTextInForms. UnitedStatesDate parses with DateFromText in the line's forms and writes the day as m/d/yyyy. Both pass text through untouched under United States forms. UnitedStatesDate also passes through a blank text, so the computation refuses it in its own words. A non-date under German forms must throw rather than be reread as a US date. I'm also adding ShownWidth for aligning columns that now hold multi-byte characters, such as a narrow no-break space or a euro sign. It counts UTF-8 lead bytes.

Callers such as ReadLoan, LoanOfLine, CheckedLoan and DaysCommand need the forms passed in, and the header needs core/locale.h. Tests should pin several cases:
- "1,5" is refused under US forms and accepted as 1.5 under German forms.
- The refusal message uses the locale's separators.
- "13.12.2026" becomes "12/13/2026".
- "3/31/2026" under German forms throws.
- ShownWidth("1 234,50 €") is 10.